The JSON key names shared by the sync engine, the adapters and the sync window are defined inconsistently. Some engine keys ("master", "slaves", "_id" and others) are declared in an entity header. Many other keys are plain string literals repeated in several files, such as "Values", "SyncData", "SyncStatus", "outlook", "android", "ProgressData", "synctype" and "count". A misspelling on either the writing or the reading side would silently break a message. I want every key the engine, its adapters and the window exchange to be defined once, in one shared place that each of them can use, with the spellings left unchanged.

Today the engine's own row keys are declared as inline constexpr string_views in an entity header, next to CONTACT_MASTER_HASH. That covers KEY_MASTER, KEY_SLAVES, KEY_ID, KEY_SYNC_ID, the hash, processed and deleted keys, the operation keys and the master/slave id and value keys. Everything else is spelled inline, apart from the SYNC_KEY_ANDROID_* constants in the general sync header.

The Android custom adapter is inconsistent even within one function. convertMessages looks up "master" and "slaves" by literal, but writes them back with str(KEY_MASTER), and wraps the result under a literal "Values". The sync window parses status and progress payloads by literal as well: "SyncData", "SyncStatus", "ProgressData", "ProgressType", "synctype", "syncside", "count", "max", "operation", "outlook" and "android". The side that builds those payloads presumably repeats the same words. Nothing ties the two ends together, so a typo on one side compiles fine and only shows up as a missing field at runtime.

I could have the window include the entity header. That would drag entity and operation headers into UI code just to get some strings, and it would still leave the document, progress and adapter-status keys without a home. Instead I am gathering all of them into this general sync header, which already holds the SYNC_KEY_ANDROID_* constants. I am grouping them by purpose: the engine's Values keys, the two calendar mimetype values ("exception" and "reminder"), the document keys around Values ("Values", "Hash", "HashSimilar", "Subject"), the progress and operation-list report keys, and the adapter status object keys ("tag", "status", "msg", "errors"), which genResultJSON probably uses.

The existing definitions must be deleted from the entity header in the same step. Two inline variable definitions with one name would fail to compile in any translation unit that sees both headers. That header, or its users, then needs this one in scope, which I still need to check.

Two cases need care. First, the casing differs between the row key "hash" and the document key "Hash", and likewise between "subject" and "Subject". These must stay as separate constants, KEY_HASH and KEY_DOC_HASH, and KEY_SUBJECT and KEY_DOC_SUBJECT, with their exact spellings, because the stored JSON depends on them. Second, no value may change, since saved links and device replies use these exact words.

Beyond this header, the adapter has to switch its literal lookups to the constants. It writes through member(values, KEY_MASTER) rather than str(...). The sync window has to include this header and read every payload field through the constants. The adapter also gets named status codes in place of "S" and "E". Those are defined elsewhere, and I need to check that they keep the same letters.

A test should pin the constants to their literal spellings. It should check that a load reply converts into a document whose "Values" holds "master" and "slaves". It should also round-trip one progress message and one status message between the producer and the window, so that both ends agree.